The database class header documents error behaviour with bare class numbers ("throws for the classes 2, 3, 5, 6, 7, 8, 9 and 12", "open error (class 4)"). Readers have to look up which dbErrorClass each number means, and the comments drift out of step if the enum changes. getName() also says nothing about what it returns before the first open or after close(). Its backing member shares the name databaseName with a field in vexlaDatabase that holds a shortened copy, which invites mix-ups. The file overview also lacks two source files. The documentation should name the error classes and describe getName exactly.

Today the header's comments describe error handling in numbers. reportError says it throws dbException for classes 2, 3, 5, 6, 7, 8, 9 and 12. open, beginTransaction, requireTransaction, requireOpen, mappingFailed and reportMappingFailure all speak of "class 4" or "class 5". The declarations of handleError and reportMappingFailure already take a dbErrorClass, so readers have the enum to hand, but the comments make them translate. I am replacing the numbers with the enumerator names: dbArithmeticError, dbIndexOutOfRange, dbFileError, dbOutOfMemory, dbDeadlock, dbNullReference, dbLockRevoked and dbReadOnlyModification for the throwing set, dbOpenError for class 4 and dbFileError for class 5. Before writing them I need to check each number against the enum so the named list matches what reportError actually throws.

I am not changing behaviour here, only wording. I could add a static table or a helper that maps classes to "throws or not", but that is a code change for a documentation problem. The enum names are already the vocabulary callers use with handleError, so naming them is enough.

getName is the one real code edit. It returns a member called databaseName, and vexlaDatabase also has a databaseName. Its comment describes that one as the same name cut to 82 characters. With both names in play, code inside vexlaDatabase that writes databaseName gets its own field, because the derived member hides the base one. A reader can easily think it means the base's. Renaming the base member to openedName, and its length to openedNameLen, removes the ambiguity. It also lets the comment say plainly how the two relate. I am keeping the public getName() name, because callers use it.

The renamed member forces a sweep. Every place in the class's sources that sets, frees or reads databaseName or databaseNameLen on dbDatabase must switch to the new names: open, close, the destructor and anything that formats messages with the name. The new getName comment promises two things: the value is null before the first open(), and it stays after close(). The initializer of nullptr covers the first. For the second I still need to read close() and the failure path of open() to confirm the name is not freed or cleared there. If it is, either that code or the comment has to change. I also need to check vexlaDatabase for any spot that reached the base member through a qualified name.

There are smaller comment fixes too. The file overview gets two entries, damaged_record.cpp and evaluate.cpp, so the list of where the class's parts live is complete. setPos gains a "(C5)" tag next to marking the index page dirty. What that label refers to is unclear from this header alone. I will make sure it points at something the project actually defines and not leave a dangling reference.

A test should pin down the getName contract: it is null on a fresh dbDatabase, it equals the string passed to open() after a successful open, and it is still the same string after close(). It is also worth checking what getName returns after a failed open. For the error wording, a small test can call reportError with each named class. It would expect a dbException for exactly the eight named classes and a plain return for dbOpenError, so the comment and the behaviour cannot drift apart again.